When the program downloads a scan file, it keeps whatever the server sends, whatever that is. An answer that is not a readable STL model, or one far larger than the scan reader can handle, ends up saved next to the real scans. On later runs it is treated as already present and never fetched again. The file transfer class should let its caller say what a downloaded file must pass and how large it may be. A refused file should not be kept, and the caller should be able to tell that the transfer failed because the file was refused, and whether the refusal was for its size.

Right now FileImpl hands the target path to ZtHttpClient::DownloadToFile in Fetch. On failure it records only the HTTP status, the error text, and whether the local write failed (m_localWriteFailed). The HTTP client is gaining a FileCheck callback and a byte bound, and it reports a refused or oversized file through LastFileRefused and LastFileTooLarge. FileImpl has no way to pass either setting through, and no way to report either outcome back. So the scan download code in the launcher cannot use them.

I'll give FileImpl a single SetFileCheck(check, maxBytes) that stores a ZtHttpClient::FileCheck and a uint64 bound. It is set before DownloadFile, and Fetch forwards both to the client. I won't copy the client's two separate setters, because the caller always sets them as a pair. I'll add two atomics, m_fileRefused and m_fileTooLarge, which DownloadFile resets at the start alongside m_localWriteFailed. Fetch fills them from the client when there is no response. They are atomics because the transfer thread writes them while the caller polls. IsFileRefused will be true for either kind of refusal, matching the client's LastFileRefused. IsFileTooLarge narrows that down to size, so the launcher can check size first and choose its message. The check's reason comes back through GetLastError, since Finish receives LastErrorText. The header needs <cstdint> and ZtHttpClient.h for the type alias.

A test should cover three things. First, an oversized body fails with both flags true, and no file is left at the target. Second, a body the check rejects fails with IsFileRefused true, IsFileTooLarge false, and the check's reason as the error. Third, a later successful download clears both flags. A bound of 0 should still mean no limit.